The GUI tests run on Qt's offscreen platform with its default screen of 800 × 600. Our forms are made for a normal desktop and never take more room than their screen. Now that shown forms fit themselves to their screen's available area, scrolling their controls when they do not fit, the tests would see a screen smaller than the windows expect. Unrelated tests would then exercise a shrunken, scrolled layout. The test runner should give each test a screen the size of a usual desktop, 1280 × 1024. Tests that deliberately start on a screen of a chosen size must keep working.

Today the test main ignores SIGPIPE and then forces QT_QPA_PLATFORM to plain "offscreen", unless the variable already starts with "offscreen:". That prefix is how a test restarts its own program on a screen of a given size through a configfile. Next it fills in QT_QPA_FONTDIR and, when XDG_RUNTIME_DIR is empty, makes a private runtime directory. The plain offscreen platform gives an 800 × 600 screen. Until now that did not matter. But TForm::showEvent now calls fitToScreen, which clamps a window to its screen's available area and moves the client area into a scroll area with the button row kept at the foot. On 800 × 600, many existing form tests would see their sizes and geometry change for reasons unrelated to what they test.

Qt's offscreen plugin accepts a JSON configfile that describes its screens. I plan to write a single 1280 × 1024 screen at 96 DPI with a device pixel ratio of 1. The file goes into XDG_RUNTIME_DIR, so the platform selection has to move below the runtime-directory setup, where that variable is known to be set. The same "offscreen:" prefix check still lets a test pass its own configfile untouched. Several test programs may run at once and read the file while another one rewrites it. So I write it through QSaveFile, which renames a complete file into place, and a reader never sees half a JSON. If the file cannot be opened, the platform string is still set. The existing file, or Qt's own fallback, then decides the screen.

A test should show a TForm sized below 1280 × 1024 and check that it keeps its size and gets no scroll area. Another test should start on a small configured screen and check that the window is bounded and scrolls while its buttons stay visible.